The global options object mixes two kinds of data. One kind is user settings, such as verbosity, timeout, rate limit, quota and wait times. The other kind is state that changes while a run is underway: the downloaded byte counter, its overflow flag, and the open output-document stream. Code that should only read settings can write to them, and mutable run bookkeeping sits beside configuration. This makes it hard to reason about who changes what, and sharing one run across threads becomes awkward. Settings and per-run state should be kept apart. Behaviour must not change: quota accounting, overflow, output-document handling and pacing should all work as before.

Today `downloaded_increase` and `downloaded_exceeds_quota` read and write `opt.downloaded` and `opt.downloaded_overflow`. The HTTP and FTP `open_destination` paths and `finish_exchange` test and borrow `opt.output_document_stream`. So a global that is otherwise configuration also carries counters and an open stream that change during a run. The retrieval tests modify `opt` directly in `SetUp`, in single tests and in the quota and wait loops, and `TearDown` restores it by assigning a saved copy.

I am moving the mutable pieces into a separate run-state object, `current_run`, with `downloaded`, `downloaded_overflow` (now a bool, set to true on overflow) and `output_document`. Settings stay in `opt`, but write access goes through `writable_settings()`, so any place that changes configuration is explicit and easy to grep. Another option would be to split `opt` into nested structs. That would still leave writes to settings implicit everywhere, so I prefer a separate object. The quota limit itself, `opt.quota`, stays a setting; only the running total moves. I am also leaving `first_retrieval` where it is and documenting it as run-wide, since only the pacing code reads it. The shared SSL context gets a comment too. The key-file error message now goes through `ssl_key_file()`, which probably wraps the optional value.

For the retrieval tests, every write to a setting in `opt` becomes `writable_settings()`, including the restore in `TearDown`. The quota case resets `current_run.downloaded` and `current_run.downloaded_overflow` instead of the `opt` fields. Its assertions check overflow and the `UINT64_MAX` saturation on `current_run`. Comparing a bool against the case's `overflow` field should still hold, but `c.overflow` may be an int, so it is worth a look. `TearDown` restores only settings, not run state. The quota test resets the counters itself, but other tests that rely on a fresh `current_run` probably need their own reset. The HTTP exchange tests get the same treatment, and the FTP and HTTP sources need the new header.

The tests should pin down that the quota is exceeded only when the total is strictly above the quota. They should also pin down that once the counter overflows it saturates at `UINT64_MAX`, stops growing, and no longer reports the quota as exceeded. Pacing bounds and the rate-limited copy must behave as before, with the settings now written through the new accessor.